An exported curve file holds only the data lines, with no heading naming its columns. When the file is imported again, the columns come back unnamed. The export should be able to write a heading line first, and only when there are points to write, so that a re-imported file keeps its column names.

ExportCurve today asks for a file name with the Save dialog, opens an OutputTextFile and hands each line from PrintCurve to WriteLine. It never writes anything before the points. The import reads a leading heading line as the names of the columns, so an exported curve comes back with its columns unnamed. I add an optional heading parameter that defaults to an empty string, so existing callers keep today's output. I prefer this over putting the heading inside PrintCurve or CurveExportText, since those also print curves for other uses, where a heading probably does not belong.

The heading is written only when it is non-empty and last >= std::max(first, 1). A file with no points then gets no heading, and an empty range still leaves an empty file. The write sits inside the same try block, so a failed write still ends with the message naming the file, and a cancel still writes nothing. Tests should pin down three cases: the heading comes first when there are points, there is no heading for an empty range, and the output is unchanged when the heading is empty. The callers that want a heading still need to pass one.